Several small faults in the player window need fixing. After clicking Pause, the Pause button greys out and keyboard focus jumps to a neighbouring button, so pressing Space presses Next. Seeking on the panel from stop or pause, or reaching the end of the last track, leaves the transport buttons showing the old state. The tray icon never appears if the notification area starts after the player. Dropping an empty playlist complains about nothing. A drop holds the drag source until any message box closes. The playlist window reopens in the wrong place after being hidden.

Today the view sets no focus policy, and OnUpdate greys buttons by calling setEnabled on m_buttons directly. If the user clicked Pause, that button holds the focus. When play stops, Pause is disabled, and Qt passes its focus to the next focusable widget, which here is another transport button. Space then presses that button. I want the view itself to be the normal focus holder. So it gets Qt::StrongFocus and takes the focus in OnInitialUpdate, and the buttons only get focus from a click. Every enable or grey goes through one small EnableButton helper. If the button being greyed has the focus, the helper moves the focus to the view before calling setEnabled(false), so Qt never gets to choose a neighbour.

I could instead make the buttons refuse focus altogether. But a pressed button holding focus is normal and harmless while it stays enabled. The harm only comes from Qt's hand-off when the button is greyed, so fixing that one moment is the narrower change. A related point is that Qt still delivers tooltip events to disabled widgets. The button class should ignore those, so a greyed button shows no tip.

The stale buttons come from paths that change the engine's mode without telling the document. OnLButtonUp seeks and calls Play(0), which can start play from stop or pause, yet nothing sends HINT_STATE_CHANGED. OnMciNotify moves on to the next entry when repeat is set or the queue is not at its last entry. Otherwise it returns silently, so when the last track ends by itself, Stop and Pause stay enabled. Both places should call UpdateAllViews with HINT_STATE_CHANGED. For the notify case, that belongs in a new else branch.

The tray icon is shown only when QSystemTrayIcon::isSystemTrayAvailable() is true at creation. In a session where the panel starts after the player, that check is false once and the icon is never shown. Calling show() unconditionally is the better choice, because Qt can then place the icon once a notification area appears. In OnDropFiles, a dropped playlist with no entries still reaches OpenAndPlay(first). I'll guard that call with queue.GetCount() > 0 and still send HINT_QUEUE_CHANGED, so the emptied queue is shown. dropEvent calls OnDropFiles synchronously after accepting the drop, so the drag source waits while any message box is up. Queuing the call with QMetaObject::invokeMethod and Qt::QueuedConnection lets the drop finish first. The file list has to be captured by value. Tests that call OnDropFiles directly stay synchronous.

For ShowPlaylistAt, the point passed in is meant as the frame's position. Once the window exists, move() positions the frame correctly only while Qt knows the frame size, and it loses that while the window is hidden. When windowHandle() exists, I'll use QWindow::setFramePosition instead; otherwise move() is still fine before the first show. The launch-position handling in the main frame is a separate piece of work: storing the position before hiding, and asking X11 where the window really is. It pairs with this change but lives in the frame.

Tests should check the following. At start, the frame's focusWidget is the view. If Pause has mouse focus and is clicked, the focus ends up on the view rather than on Next, and the enabled pattern matches the stopped state. A ToolTip help event sent to the greyed Play button leaves QToolTip hidden. It would also be worth covering the end-of-last-track and seek cases, which should leave the buttons matching the engine's mode, and an empty playlist drop, which should open nothing.